When `backup FILE` runs the backup utility as a child process and the tool is killed outright, for example with SIGKILL from a supervisor or an out-of-memory kill, the utility can keep running on its own. It holds a connection to the database and goes on reading it with nothing left to take its output. The utility should end together with the tool, however the tool ends, so that no stray backup process is left behind. A test should cover this over a slow link, where a backup lasts long enough to interrupt.

The backup command now writes the file through gbak's client-side mode where gbak is installed. The tool starts gbak as a child and reads the backup from the child's standard output, which is probably why "stdout" appears on gbak's command line. When the tool exits normally or is interrupted, its cleanup can stop the child: the interruption catcher in `runBackup` and the QProcess teardown both do this. SIGKILL cannot be caught, though, so none of that code runs. An orphaned gbak is then reparented and carries on. It would probably only fail on its next write to the closed pipe, and while it waits on a slow network that can take a long time.

Handling more signals in the catcher does not help, because SIGKILL is exactly the one that cannot be handled. What works is to tie the child's life to the parent from inside the child, before it runs the program. On Linux, the likely tool is a parent-death signal set between fork and exec, for instance through QProcess's child-process modifier. There is an edge case: the parent may already be dead by the time the signal is armed, so the child should check its parent id afterwards and exit if it has changed. Where exactly the child is spawned in the data layer still needs a look. The connect timeout from the command options now reaches the credentials used by both backup paths, so it should also apply to the child.

The test has to catch gbak while it is running. On a local connection the backup of a small office database may finish at once, so I run it through a latency relay in front of port 3050 that adds 50 ms. The database string gives the relay's port and the database file path. I find the utility by scanning /proc for command lines that contain both the database path and "stdout". The tool's own arguments contain the path but not "stdout", so it is not counted. The test waits up to 20 seconds while the tool is still running, then asserts that exactly one such process exists, printing the tool's standard error if not. It then sends SIGKILL to the tool, reaps it, and allows up to 5 seconds for the count to reach zero.

The test needs gbak installed and the server on 127.0.0.1, like the other tests. It also needs the relay helper from the test support code, plus headers for the timer, sleeping, signals and `std::all_of`.